The show-answer window keeps its question and answer text at one fixed size. The other question windows (exam, review, wrong answers) are now meant to follow the user's chosen text size. This window should follow it too, so reading an answer looks consistent and stays readable for people who need larger text.

ShowAnswerWindow today is built from a question id, the exam number, the Database and the Platform. It styles itself, maximizes and builds its controls, but nothing ties its question text boxes to the shared text-size setting. The exam, review and wrong-answer windows are being wired to a shared TextSize object. If this one is left out, its text stays at the default size while the exam window behind it may be larger. I'll pass a TextSize reference into the constructor, the same way the other windows receive it. Once buildControls has created the widgets, the window calls follow with itself and questionTexts(this), so every question text box is covered without listing each one. ExamWindow also adds its feedback box, but this window has no such extra box, as far as I can tell.

ExamFlow::showAnswer has to pass its m_textSize. ExamFlow needs that member and a matching constructor argument, so its own creator has to be updated. Any other place that constructs ShowAnswerWindow, probably including tests, also needs a look. The header takes a forward declaration. A test should check that changing the text size while the window is open resizes its question texts, and that a window opened after a change starts at the current size.